The project is dropping the old "T"/"Tbuf" type-name prefixes in the finance code. The cash-flow entry container, a single entry, the calculation record, the shared cash-flow calculator model and the recording canvas now go by plain descriptive names. The cash-flow unit tests still spell the old names, so they no longer build against the renamed library. Bring this test file in line with the new names so it compiles and keeps checking the same behaviour. No test should change in meaning. This matters because the suite is what guards the rename itself.

The test file uses five types under names the library no longer offers. The `Prepare` helper takes a `TbufCashFlows&`. The entries tests build a `TCashFlowEntries` and pass `TCashFlowEntries::Amounts::Zero`. One test calls the static `TCashFlowEntries::DataRows`. The printed-report test records into a `TRecordingCanvas`. The old-file test compares against a `TCashFlowEntry`. The bad-file test snapshots a `TCalculationRecord` to confirm that a failed load leaves the calculator untouched. Because the library has been renamed, every one of these spellings now fails to compile.

The fix is a plain rename at each use. `TbufCashFlows` becomes `CashFlowCalculatorModel`. `TCashFlowEntries` becomes `CashFlowEntries`, including its nested `Amounts` enum and static `DataRows`. `TCashFlowEntry` becomes `CashFlowEntry`, `TRecordingCanvas` becomes `RecordingCanvas`, and `TCalculationRecord` becomes `CalculationRecord`. The entries implementation in the library already defines `CashFlowEntries::Build`, `Entry`, `SetAmount` and the rest under the new names. The benchmark and the grid test fixture are being moved the same way, so the tests will match what they exercise. I could add aliases in the headers that keep the old names working. That would only put off the cleanup and leave two spellings for the same type, so I'm editing the call sites instead.

I have to be careful about what not to touch. `TCashFlow`, which the old-file test compares against, and `TbufNPV`, which the bad-file test constructs, still keep their old spellings here. The library's `Assign` still takes a `TCashFlowList`, so that name has not moved either. If I rename those to guesses, the build breaks. Whether they get new names later needs a separate look. The test helpers `FinanceErrorCode`, `DateFromDMY` and the `rf::` field ids keep their current names in this file.

Nothing in this file's assertions changes. The entries test still expects five entries in three data rows. It expects `EntryAt(3, 1)` to be 0 and error 414 for entry 0 and entry 6. It still expects month-end dates to roll to 28 February and 31 March 2026. The bad-file test still expects error 412 and an unchanged `Calculation` record. Keeping these exactly as they are is the point: if any of them fails after the rename, the rename changed behaviour, not just names.

Outside this file, the header includes in the GUI tests are moving too. The finance exception header now lives under foundation, and the message boxes moved from shell to platform. This file's own includes probably need the same check, although none of its include lines are part of this edit. A build of the whole test target will show any name or header I've missed.

For testing, the existing cases already pin down what matters. The entry numbering and dates, the row layout, the range errors, the report headings on the recording canvas, an old file loading with its flows, and a bad file leaving the calculator as it was all cover the renamed types directly. I don't need new tests. The suite compiling and passing unchanged is the check.